The blocking text prompt and the callback-based text request each open the prompt frame with their own copy of the same steps: clear the field, reset the prompt's answer tag, show the frame, give the field focus. Both should open the prompt the same way from one place, so a later fix cannot reach one path and miss the other. Nothing the user sees should change.

Today `PromptForText` remembers the outer text when prompts nest and raises `promptDepth`. Then it clears `controls.promptField`, sets `promptTag` to "0", shows `PromptFrame` and focuses `WrBText`. `PresentTextRequest` opens with the same steps, probably including the same tag reset, before its own check. I will pull that shared opening into a private `OpenPromptFrame` and declare it in the header with a short comment. I will not have `PromptForText` simply call `PresentTextRequest`. That one locks the main window only when `textRequestShown` is false, because a waiting prompt that took the field leaves its lock in place. The blocking path always calls `EnableMainWindow(false, PromptFrame, 1)`.

So the lock calls stay with each caller, and only clearing, tag reset, showing and focus move. The null checks on `promptField` move with them. The nested case still reads the outer text before the field is cleared, since that happens before the new call. A test should pin that each path shows an empty, focused field. It should also check that the lock depth returns to 0 when the prompt closes, as the existing host-left prompt test already does.